Every kernel sample that lands in a ring buffer wakes the event monitor's reader on its own. Under a burst of page faults or tracepoints, the poll loop wakes and drains once per sample, which costs CPU on a busy host. The reader should be woken in batches, once a ring holds a good share of its capacity. Batching must not strand anything: a handful of samples that never reach that level must still arrive promptly while the host is quiet. Whatever is sitting in the rings when the monitor stops must also be delivered.

Today the default event attribute in NewEventMonitor sets only PERF_SAMPLE_CPU and PERF_SAMPLE_RAW. RegisterEventGroup builds its leader straight from groupEventAttr() with no wake-up settings, so the kernel probably signals the leader's descriptor for every sample. The Run loop mirrors that. When nothing is held and no external sample has a deadline, epoll_wait blocks with a timeout of -1, because each sample is expected to produce its own readiness event. That is the per-sample wake-up I want to get rid of.

I'll turn on the watermark mode. The group leaders get a wake-up watermark of a quarter of the ring's data bytes; the rest of the ring absorbs samples written while the reader wakes up. Computing that needs the data size of a ring before anything is mapped. newRingBuffer currently works out pages times page size inline, so I'll pull that into its own function. newRingBuffer then maps that size plus the control page, and the monitor and the tests can ask the same question.

The consequence is that a partial batch never wakes anybody, so the infinite epoll timeout has to go. I'll give the loop a short read interval as its default timeout. The deadline branch gets capped at that interval too, so a far-off external deadline cannot hide a quiet ring. The n == 0 path already calls readRingBuffers with an empty ready list, which reads every ring, so the periodic read reuses it. I'd rather do this than lower the watermark to something tiny, because that brings back most of the per-sample cost. With the interval, an idle host drains its stragglers within ten milliseconds. Stop has to deliver what is still in the rings. I still need to check that the stop path does a final read of every ring and not just of ready ones.

Reading every ring every interval means drain often runs on empty rings. Right now it moves the leader's pending list out and allocates fresh vectors each time. I'll keep spare lists: dispatchSamples clears the spent lists and hands back a bounded number of them under a small mutex. drain takes a spare list when nothing is pending, and it parks an empty list back in pendingSamples so its capacity serves the next pass. Since the poll task and the dispatch side touch these from different threads, the lock matters.

There are edge cases in the test. Its sample count comes from the minimum sample size of 40 bytes, so "enough" faults must pass the quarter-ring watermark even if real samples are larger. The "few" case relies on the kernel deciding on the wake-up as it writes, so once the child has exited, a zero-timeout poll of the leader's fd is a settled answer. Both children share one CPU, and the test takes the leader for the last online CPU, so they hit the same ring. The filter restricts on both pids so unrelated faults don't skew the count.

I'll add two tests. The first registers the user page-fault tracepoint without running the monitor, so nothing drains the ring. It checks that a few faults leave the leader unreadable, and that more than a quarter of the ring makes it POLLIN within a generous timeout. The second runs the monitor. It checks that a sub-watermark batch from one child arrives with no further activity, then that a second batch produced just before stop() is also delivered, with exact counts for each pid.